The workspace page is a single fixed column today: a small bar with the logo, the project name and a Home button, then a centred note naming the project and its folder. There is no room for what the workspace needs next. It needs a main area that shows a run's progress while a build is running, and places where a sidebar, a proper top bar and a status bar can be fitted later without rebuilding the page. The page should keep looking as it does now when nothing is running, and it should show the build's progress in the middle while a run exists.

Right now the WorkspacePage constructor builds everything in one declarative Layouting Column. That column holds the PanelBar with the Home button, two stretches around the "The workspace of …" heading, and the folder label, and it is attached to the page. The structure cannot be changed once it is built. No handle lets me swap the bar, add a sidebar beside the content, or put something under it. The centre is hard-wired to the placeholder labels, so a running build has nowhere to appear.

I'll move the centre into its own widget, StageArea. It keeps the placeholder view and a BuildProgress in a QStackedLayout and switches between them on WorkspaceController::runChanged. The page then only deals with frame and slots. I'm writing the page's layout by hand with QVBoxLayout and QHBoxLayout and keeping them as members, not continuing with Layouting. Layouting is good for a fixed tree, but setTopBar, setSidebar and setStatusBar need to insert and replace widgets at known positions. The page's column holds an optional top bar, then a body row, then an optional status bar. The body row holds an optional sidebar followed by a QStackedWidget named workspaceMain, which holds the StageArea. I'm making the main area a stack so later views can live beside the stage. All margins and spacings are zero, so the frame adds nothing visually.

One helper, fillSlot, does the slot work. If the slot is already filled, it takes the old widget's current index, removes it, deletes it and clears the slot. That way a replacement lands where the old one was, not at the index the caller passed. Passing nullptr simply empties the slot. The index is clamped to the layout's count, so appending the status bar with m_column->count() is fine. The Home bar becomes a free function in an anonymous namespace. Its connect now uses the bar as the context object instead of the page, which ties the lambda's lifetime to the bar. Replacing the bar then also drops that connection. The constructor ends by installing it through setTopBar, so the default path goes through the same code as later callers.

Edge cases to keep in mind: replacing the top bar after a status bar is set must keep the top bar at index 0. It does, because indexOf on the old bar finds its real position. Deleting the old widget right away is fine here because nothing else holds on to it. If a caller might still keep a pointer to it, that needs a look. The placeholder text and folder label move into StageArea unchanged. Any test or style that finds them by position under the page needs checking; the stagePlaceholder object name should help. Includes change too: layouting.h is no longer needed here, while stage_area.h, QBoxLayout and QStackedWidget are. The header needs the new members and slot setters.

Tests should check that a new page shows the workspaceHome button and the placeholder inside workspaceMain. They should check that setTopBar replaces the bar in place and deletes the old one. setSidebar should put the sidebar to the left of the main area, and setStatusBar should append at the bottom. Passing nullptr should remove a slot. On the StageArea side, starting a run should make showsProgress true, and ending it should bring the stage view back.